When two running instances of Tessaray share one Tessaray.ini, saving a new plan list or renaming one rewrites the plan-list register from whatever that instance read. The other instance's change can be silently overwritten. If the other instance holds its turn past the wait, the save or rename should fail with the message "Another instance of Tessaray is changing Tessaray.ini; nothing was written to it." In that case nothing is written, the list keeps its old name, and an unsaved list stays marked modified so it can be retried. A rename cut off partway must still leave a register that the next start reads correctly.

Saving and renaming a plan list both end with a read-modify-write of the register in Tessaray.ini. The existing test, RenameThatCannotRewriteTheRegisterChangesNothing, covers a rename whose register write fails: the name, the old file and the absence of the new file all stay as they were. Nothing covers the case I care about now, where the write is possible but another instance is changing the file at the same moment.

That case is a lost update. Each instance reads the register, adds or renames its own entry and writes the whole list back, so whichever writes last drops the other's entry. The settings writes are being made to take a turn on a lock beside the file. Probably the shared update path will refuse outright, without reading or writing, when the turn does not come within the wait. The plan-list commands have to treat that refusal as a failure and carry the settings' busy text to the user. They must not go ahead and write anyway.

I would rather refuse than retry without end or write past the lock. Writing past it is exactly the clobbering I'm trying to stop. Waiting forever would hang the UI, and the wait is meant to be visible and bounded. For a save, the list file itself may already be written, so the result only needs to contain the busy text, and the list must stay Modified so that a later save registers it. For a rename, the message should be exactly the busy text, and nothing should move: the name stays "Old", Old.lst stays and New.lst does not appear. The settings file must read byte for byte as it did before.

The rename is done in steps on the register: Begin registers the new name, the file is then renamed, and Finish drops the old name. A refusal can land on either end. If Begin is refused, nothing was registered, so Finish and Undo must succeed as no-ops and the register stays {"Old"}. If Finish is refused after the file already carries its new name, both "Old" and "New" stay registered. That is acceptable only because the next start keeps the entry that names an existing file and rewrites the register to {"New"}. That tidy-up probably depends on startup dropping entries for missing files once it gets its own turn. The companion startup test shows it leaves the register alone while the lock is held elsewhere, because "Gone" may be a list the other instance is still saving.

The test file needs the shared LockHeldElsewhere helper from the support folder, to hold the lock as another process would. It also needs the plan-list register header for PlanListRegisterRename, along with SettingsLockPath and SettingsFilePath from the settings header it already includes. The commands themselves, the update path and the visible wait in the main window are covered by their own tests elsewhere.

With the lock released, the tests should pin down that both operations then succeed in turn. After the retried save and rename, the register reads {"New", "Added"}: the rename keeps Old's position and the saved list is appended. For the interrupted rename, a fresh workspace loaded after startup should hold exactly one list, named "New", with the register rewritten to match.